The file's formatting disagrees with the project's formatter settings. One condition in isInvisibleControl wraps onto an extra continuation line even though it fits within the column limit. Two short if/else pairs, one in walk and one in the escape callback of ShownName::inSentence, sit on four lines each instead of on single lines. The file should match what the formatter produces, so that formatting runs and CI checks stay clean and later reviews show only real changes. Behaviour must not change.

Right now isInvisibleControl returns one long boolean expression. The range test for 0x2066 to 0x2069 is pushed onto its own continuation line, although it fits after the 0x202A to 0x202E range within the wider column limit the file already uses. In walk, the ASCII branch picks between escape(Escaped::byte, byte) and token(bytes.substr(i, 1)) with an if/else that spreads over four lines. The escape lambda in ShownName::inSentence does the same when it chooses between the "\\u%04X" and "\\x%02X" snprintf formats. All three are layout only: the formatter, probably configured to put short if and else bodies on one line, lays this code out differently from the file.

I am going to rejoin the wrapped range onto the line before it. I will also fold each if/else so that the condition and its statement share a line, with the else and its statement on the next line. Adding braces or turning the bodies into ternaries would be another option, but that would stop matching what the formatter itself emits, so I am keeping exactly its output. No tokens change: the control-character ranges, the escape formats and the text buffer size stay exactly as they are.

Nothing else needs to change along with this. The existing tests for escaped names should still pass untouched, since output for control bytes, bidi characters and stray bytes is unaffected. The real check is that running the formatter over the file afterwards leaves no differences.